The built-in demo loop is normalised to peak at -1 dBFS, with almost no headroom. When it runs through the factory programs, their makeup gain pushes the output past full scale. The worst case is Bass - Tube Warm, which adds about 10 dB. A demo render then clips and misrepresents the program. The loop should sit where a mix bus would: a peak with real headroom and an RMS close to the -18 dBFS studio line-up level. It should be dense enough to make the compressor work, not a quiet, spiky sketch. The result must stay deterministic at every sample rate.

Today `makeDemoSignal` builds two bars of kick, snare, hats and an eighth-note bass line. It then scales the whole buffer so its magnitude peaks at exactly -1 dBFS. The existing test pins that -1 dB peak. This is fine for the loop on its own, but the loop is meant to be fed to the factory programs. Those programs apply automatic makeup gain. Bass - Tube Warm adds roughly 10 dB, and its slow attack lets the first milliseconds of each hit pass before gain reduction arrives. So about 6.5 dB of that lands on the loop's peaks, and a loop peaking at -1 dBFS ends up well over full scale.

The obvious fix the code suggests is to change the -1.0f in the final `applyGain` to something lower. On its own that fails the second goal. The loop is mostly drums, so its crest factor is high. Dropping the peak by several dB would leave the RMS far below -18 dBFS: a quiet sketch that barely touches the compressor's threshold. I need to lower the peak and, at the same time, raise the average level relative to that peak.

So I am reshaping the mix rather than only rescaling it. I will turn the kick body down from 0.9 to 0.55 and halve its noise click, since the kick sets the peak. I will trim the snare noise from 0.45 to 0.3 and lift the bass from 0.3 to 0.5. I will also add a sustained pad with one chord per bar, E minor and then C major. It has three voices, each built from four harmonics weighted by 1/h², so it reads as a soft saw without harsh top end. The pad is scaled by 0.2 and shaped by a half-sine swell over the bar. Sustained energy like this raises the RMS far more than the peak. The left channel is detuned to 0.998 and the right to 1.002, so the pad is wide while kick, snare and bass stay centred. With the mix rebalanced, the final normalisation targets a named constant, `demoPeakDb`, instead of a literal. I will probably declare it beside `demoSignalSeconds` in the header so the test can refer to it.

Edge cases follow. The swell is zero at the start and end of each bar, so consecutive chords join without clicks. At 22050 Hz the highest pad partial, the fourth harmonic of about 247 Hz detuned up, stays far below Nyquist, so nothing aliases. The pad uses no randomness, so the output stays deterministic and the test that renders the same signal twice is unaffected. The guard that skips scaling when the peak is zero stays in place. I will leave a comment at the normalisation explaining the headroom budget, so nobody later "fixes" the peak back up to -1.

Other places need a check. Anything that documents the demo as peaking at -1 dBFS needs updating. I should also confirm the render tool's summary or clip note still makes sense now that the input peak is lower.

The test should pin both properties at 22050, 44100, 48000 and 96000 Hz. The peak must equal `demoPeakDb` within 0.01 dB. The RMS across both channels must sit within a window around -18 dBFS; I will require it to be above -24 and below -14 dB. That catches a regression to a sparse, peaky loop as well as one that is too loud. The test name should change from promising -1 dB to describing mix-bus headroom.